Each test suite keeps its own hand-written temporary-directory helper. The copies have drifted: some throw when creation fails, some canonicalize the path, some forbid copying, some offer a path-join operator. The helpers should be unified into one shared helper so every test behaves the same way.

In this desk-driver test file, TempDir calls mkdtemp on a "desk-driver-test-XXXXXX" template under fs::temp_directory_path(). It canonicalizes the path only when mkdtemp succeeds, and its destructor runs remove_all with an error_code. If creation fails, it quietly leaves path_ empty. It has no deleted copy operations, so a copy would delete the folder twice. The watcher, notifier, snapshot-scenario and desk testing helpers each have their own variant. So I'm replacing every copy with a using-declaration for quarnel_platform::testing::TempDir from the platform testing header.

A using-declaration, rather than calls to the shared class everywhere, keeps the unqualified TempDir name working, so no call sites need to change. Here only path() is used. Other suites use operator/ with a const char* or a string_view, so the shared class probably has to provide both of those plus path(). It should also forbid copying, and most likely throw when mkdtemp fails. A test should check that the directory exists with a canonical path, and that it is removed at scope exit even when it holds nested files.